Message boxes that carry the program name as their caption get it in many separate ways. Some translate "r4id" under different contexts, and one hardcodes "R4ID". Translators face the same title over and over, and captions can drift apart. Every dialog should show one consistent program-name caption.

Right now MainformImpl passes tr("r4id") as the caption when it reports refused parameters after loading a file, and again when device verification refuses values in sendToDevice. Elsewhere the same word is fetched through TarvikCtl::tr, through QCoreApplication::translate with the "Meas", "SLA" or "SettingsFormImpl" context, or through plain tr in ConfigTransfer, ParamStore, DeviceView and LedFrame. ArchiveForm hardcodes QStringLiteral("R4ID"). Each context makes a separate translation entry for one fixed name, so a translator can render the title differently per dialog.

I'll put the caption in one place, Caption::program() in common/Captions.h. I'll add Caption::programUpper() for the ArchiveForm case so its upper-case form survives. Each caller includes the header and swaps its tr call. The message texts and severities stay as they are. A test should check that Caption::program() returns the program name. It should also check that an Outcome from a representative failure path, such as ParamStore::applyRules with a bad pattern, carries that caption. Stale "r4id" entries in the translation files probably need cleaning up afterwards.